The service benchmark builds its own pseudo-random test data file with a private pattern generator. Other benchmarks probably need the same deterministic payload. Keeping separate copies risks them drifting apart, so runs would stop comparing like with like. The data generation should live in one shared place that every benchmark uses, producing byte-identical files.

Right now bench_service defines patternChunk, an xorshift generator seeded with 2463534242 that fills a buffer. It also defines makeDataFile, which writes an 8 MiB + 7 byte chunk of that pattern repeatedly until the requested size is reached and truncates the final write. Both are file-local helpers next to freePort and sameContent. I want other benchmark programs to produce exactly the same bytes. So I'll move both functions into a shared benchdata.h and include it here, rather than copy them into each tool or change the generator.

The moved code must stay byte-for-byte equivalent. That means the same seed, the same shift order (13, 17, 5), the same odd chunk size and the same false return on open or short-write failure. If it changes, earlier figures stop being comparable. Callers here keep using makeDataFile by name, so they should compile unchanged, but I still need to check the build picks up the header and that nothing else defines these names. A quick check is to run the benchmark and confirm that sameContent still passes on the copies it produces.